The fee collection screen shows nothing about the student a receipt is for. It should show the class, section, number of terms already paid and mobile number. These must be read fresh from the database each time, because the terms-paid count changes with every receipt saved.

FeeInquiries already holds the read-only lookups the fee screen needs, such as paymentHistory. Each one takes the connection, binds user values instead of splicing them into the SQL, and returns false with an error through feesql::exec. There is nothing yet that fetches a student's class and term details. I'll add one more lookup in the same style. It joins studmast to clmast on CLCODE so the class description comes back instead of the bare code. It returns a small struct with a found flag, so the screen can tell "no such student" apart from a query failure. I use a left join so a student whose class code has no clmast row still comes back, just with an empty class description.

The edge cases: a null or blank student id resets the struct and returns true without running a query. A missing row leaves found false. NOTERMS stays a QVariant so that NULL is not turned into zero. The screens also have to be wired into the menu. I'm adding a check in StartUp that records any menu item name a screen was meant for but the menu lacks. The startup test should then assert that this list is empty.